When recording cannot start, because the format is unsupported, the device is held by another application, or opening the device fails, the recorder itself pops up a "Recorder" message box from inside the acquisition layer. That ties capture code to the UI and makes failures hard to test without faking the modal service. The recorder should instead report why it refused to start. The application should decide how to tell the user and then quit.

Right now Recorder::start returns a bool. On a failed format query it calls showError with "Format not supported". On a failed open it resets the stream and shows either the "another application is recording" text (for MMSYSERR_ALLOCATED) or input_.errorText for the code. showError goes straight to modalService().messageBox with a "Recorder" caption. So the only thing a caller learns is false, and the message has already been shown as a side effect. I considered keeping bool and adding an out-parameter for the message. A small result value is cleaner: a status (Refused) plus the text, where default construction means success. That way the happy path is just return {}, and callers can test it as a boolean. Recorder then no longer needs ModalService, the caption constant, or showError.

The outcome has to flow upward. Painter::configure returns it, and Controller::applySettings reports it before calling postQuit(1), so the user still sees the message. Tests that used a recording ModalService to catch message boxes can drop it and assert on the returned outcome. They should check the status and the exact text for both the unsupported-format and the allocated-device paths. They should also check that a failed open leaves the stream reset and recording off.